Importing after an export, but before the timetable is generated in Merivane, gives SAGA a wrong timetable. Each export empties DIASHORAST, yet SOLUC can still hold lessons from an earlier timetable. Those lessons point at days and intervals that the new time-table lacks. The import should refuse and tell the user, in Spanish, that the timetable has not been generated yet.

Right now buildTimeTables opens c.dayHours and calls appendDays, which writes whatever days DIASHORAST has. Then it opens c.groups and c.solution and collects the solution codes with no check at all. An export empties DIASHORAST, and the timetabler fills it only when it generates. So an empty DIASHORAST together with SOLUC rows that carry a non-zero DIA means those rows are left over from an earlier timetable. Imported, they would place lessons on days and intervals that the new time-table does not have. I note whether dayHours has zero rows before closing it. Then, once solution is open, I walk SOLUC. If any row has a non-zero DIA, I throw an Error in the user's words: "La tabla DIASHORAST no tiene días: el horario aún no se ha generado en Merivane".

The check stays narrow. An empty SOLUC, or rows whose DIA are all 0, passes, because those are unplaced lessons and nothing refers to a missing day. Filled day tables are not checked either. I rewind with first() before the loop. I need ExchangeTables.h for col::DIA. A bad-input case should pin this down for import only: DIASHORAST emptied by an export plus SOLUC from an earlier timetable must give exactly this message and leave the document unchanged.